When the file named as an instrument bundle is actually a named pipe, installing it should not block waiting for a writer that may never come. It must be refused straight away, the same way a missing file is, so an install can never hang indefinitely.

Installing a bundle opens the path it names inside the source folder and reads it. A missing file already comes back as a refused outcome carrying the path and "No such file or directory". A FIFO sitting at that path is a different matter: opening a pipe for reading probably blocks until a writer appears. The installer should look at what kind of file the path is before it opens anything, and refuse anything that is not a regular file. This needs a look in the installer code itself. Checking the type after opening would come too late, because the open itself is where the wait happens.

The test belongs in TellsAMissingSourceFromAMissingFile, placed before the source folder is removed. It creates a pipe named "pipe" with mkfifo (which needs sys/stat.h), asserts that the call succeeds, and then installs it with 10 bytes. I only pin down that the kind is Kind::Refused. The exact wording of the message is not what matters. If the installer still blocks on the pipe, the test hangs, and that hang is the failure signal.